Walking a remote folder tree currently has no bound on how much it lists. Only depth is limited. A very large or endless tree can keep downloads, FXP, sync and property counts listing without end. The walk should stop at a limit that holds across the whole selection, keep what it already gathered, and report the folder where it stopped and why.

Today RemoteWalker::walk takes folders breadth-first. It skips a folder that is too deep, then changes into each remaining one and lists it. The only guard is kMaxDepth against loops the server hides, so nothing caps the total number of folders or entries listed. Callers also build a fresh RemoteWalker for each selected folder, so any per-walker limit would reset for every item. I want the walker to hold a WalkBudget built from the WalkLimits it is given. Before entering a folder it asks admit. When refused, it records stoppedAt, adds the folder with the budget's stopReason to skipped, and breaks out, keeping the folders already collected. After each successful listing it calls take with the row count.

The walker has to be reused across the selection. That means one walker each in fxpMaster, expandThreadedDownload (passed into queueRemoteTree), and sync's walker_ member. FolderTally gets the same check and clears pending_ at the bound, with a stopLine for the properties text. A test should pin down several things: the walk stops once the budget is spent, earlier folders are kept, stoppedAt names the first folder left out, and a second walk on the same walker starts with whatever is left of the budget.